The large-reader benchmark times a single clean download and the document pipeline, but nothing exercises downloads repeatedly over an unreliable link. Recent work on the transport (retransmission, stale acknowledgements, link resets) and on device adoption needs a check that many downloads through dropped, corrupted and duplicated reader packets still produce exactly the same reader data as a clean download does, and in reasonable time. Please add a soak to the benchmark that runs many such downloads with varied fault patterns, reports clean and lossy timings, and counts any document whose reader content differs from the clean one. That count must be zero.

The benchmark file currently has two measurements. One runs lumora-download against lumora-reader-sim as separate processes for a 50,000-reading, 10,000-event reader and records wall time and peak memory. The other builds, serialises and encrypts that document alone. Neither decrypts what was saved, so neither checks correctness. A transport bug that silently reorders or drops a packet would still show up as a successful run.

What I want is a soak: many downloads over a link the simulator makes lossy, each compared against a clean download. The simulator takes fault options, namely drop, corrupt and duplicate probabilities and a fault seed. So each run can get a distinct, reproducible fault pattern by seeding with 1000 + i. A small reader of 300 records keeps 100 runs affordable. I plan 5 % drops and 2 % each for corruption and duplication.

To compare documents I have to decrypt them. World currently generates its RSA key as a local inside the constructor, writes the public half to public.pem and drops the key. I'll make it a member, initialised before the constructor body runs, so it is still there to pass to decryptDownloadFile from export/decrypter.h. I also need QFile to read the saved file and QJsonObject to pick out parts of the result. The whole document can't be compared as-is, because the host's date, time and zone change between runs. So I compare only records, events and factory_config, the parts that come from the reader.

The helper that performs one download mirrors the existing process benchmark. It spawns the simulator with --dir and --quiet plus the extra options, and polls until the socket reader-vid_1a61&pid_3650.sock exists or the simulator exits. Then it spawns lumora-download with stdout on a pipe and keeps the last line, which is the path of the saved file. It reaps both processes and returns an empty object on any failure: no socket, a pipe failure, a nonzero or abnormal exit, or no output. Both pipe ends must be closed on every path. The write end closes unconditionally after the spawn, and the read end closes even when the download never starts. The saved file is removed after decryption so a hundred runs don't pile up encrypted files in the temp dir.

One edge case needs care. An empty object from a failed lossy run compares unequal to the clean parts. That is right, because a failure counts as a differing document. But if the clean run itself fails, every comparison would be meaningless. So I skip with an error unless the clean download has exactly 300 records. I use manual time set to the clean download's wall time, so the benchmark's headline number stays comparable. The counters carry clean_s, the lossy median and worst times, and differing_documents. With 100 samples the median is the mean of the two middle sorted values. The header comment of the file should also mention the soak.

What this pins down is end-to-end: differing_documents must be 0. The transport unit tests cover individual cases: an empty credit grant, a stale acknowledgement from before a reset that must not stop resending, and a reset while a packet waits for credit. The soak shows that those paths hold up together across the whole download. The worst-case time flags any retransmission stalls that the median would hide.